Annotating decoded text by mouse and keyboard has several rough edges. Double-clicking a portable call sign such as one with a "/P" suffix selects only one piece of it, and dropping onto it marks only that piece. A new call sign dialog ignores the text the operator selected and offers some other sign instead. The text edit dialog cannot be finished from the keyboard. After a right-click context menu or a drag, the view can stop following new text. Word selection, dialog start text and live following should all behave as the operator expects.

Right now a double click that is neither a call sign nor a comment edit falls through to QPlainTextEdit::mouseDoubleClickEvent. That uses Qt's word boundaries, and '/' is a boundary there. So "DL1ABC/P" or "OE/DL1ABC" is selected in pieces. dropEvent has the same problem: it moves to StartOfWord and EndOfWord around the drop point, so a dragged annotation lands on a fragment. I plan to keep Qt's selection and then widen the cursor across slashes with a small helper, DecodedTextWords::JoinSlashes, in a private header. Both places can then share it. Writing a custom word finder would copy Qt's logic, and the slash is the only thing it gets wrong for call signs. The double-click path goes into SelectWordAt so the extension always follows the base selection.

In EditCallSign, the combo box text is always set to callSigns.at(index), or left empty. When the operator selects a fresh word and asks for a call sign, the dialog offers an unrelated sign, and Enter would then put that sign on the text. The start text should be the selection when nothing is annotated there yet, which is what `list` being empty probably means. Otherwise, or when the selection is empty, the old choice should stay. selectedText() puts U+2029 between paragraphs, so I replace that with a space and trim it before using it.

The text edit dialog uses a QPlainTextEdit, so Tab inserts a tab and Enter inserts a newline. There is no way to reach the comment field or accept without the mouse. setTabChangesFocus moves Tab on to the comment. I add Ctrl+Return and Ctrl+Enter shortcuts on the dialog that call accept(), so plain Enter still breaks lines in the text.

The live-follow bug is in the mouse hooks. mousePressEvent calls live->MousePressed() for any button, and that sets buttonDown. A right click opens the context menu, and the menu takes the release, so MouseReleased never runs and the view stays still. A drag started in mouseMoveEvent has the same effect, because drag->exec takes the release too. So I pass e->button() through, and only the left button counts. After drag->exec returns, I report a left release myself. In the follow object, MouseReleased also returns when buttonDown is not set, so a stray release does not start the hold timer. The class comment and HoldsStill's doc should then say "left button".

Other changes are needed alongside. The follow constructor takes a mayScroll callback. ResumeLive clears focus only when the pane is read-only, so an editable pane keeps the operator's cursor. The badge is placed using the viewport geometry, because it is a child of the scroll area. BeginRebuild skips empty items and records linesAbove. Wherever DecodedTextLiveFollow is built, the caller still needs a look so it passes the callback.

Tests should check the following. A double click inside "DL1ABC/P" selects the whole token, and so does one on a prefix form. A drop onto either part targets the whole token. A press and release with the right button leaves HoldsStill false. A left press followed by a drag does not leave buttonDown set. The call sign dialog starts from a trimmed single-line version of a multi-paragraph selection, and falls back to the existing sign when one is present. Ctrl+Enter accepts the text dialog, and Tab moves focus to the comment.